When an engine in the same process refuses to open a data folder, the client only gets a generic error such as "File is locked." The user cannot tell which folder or table is at fault, or why. The error should carry the engine's own words once and leave other errors unchanged.

Right now ffCheckResult turns a result code into an exception whose text comes only from the string table. For code 10245 that is "File is locked. [$2805/10245]". The engine's DatabaseOpenPrim knows much more, for example that "/data" is in use by another program, or that a table file is older. Its catch-all only ends the folder write and rethrows, so the detail is lost at the result-code boundary. I'll add a catch for std::exception that converts the exception to its code with ConvertServerException and stores that code with e.what() in a thread_local note. After that it rethrows. The client check then takes the note, but only if the codes match. Carrying text through every result path would be far more invasive, and client and engine share a thread here.

The edge cases matter. The note is taken once, because ffTakeResultText clears it. A second failure with the same code must fall back to "File is locked." A note left for a different code, such as 15361, must not leak into an unrelated error like 10036. The 10036 error should keep its standard text. The client test should pin down all three of these cases. ffCheckResult also still needs to consult ffTakeResultText before it formats the message.